The query-dialog header is not laid out the way the project's formatter would lay it out. Trailing comments on the Criterion and QueryDialogConfig members are aligned by hand at uneven columns. One button member's comment is pushed a space further than its neighbours. The file ends with a stray blank line. The same drift shows up in other headers and sources.

Running the formatter over the tree therefore produces noise diffs in files nobody meant to touch, and that hides real changes in review. I want this header to match the formatter's output exactly, with no change in behaviour.

The header declares Criterion and QueryDialogConfig, which are plain aggregates with trailing comments, and a dialog class with button pointers. The comments were lined up by hand. Some sit one column too far right, as on objectName and helpButton. Others are padded far past the group they belong to, as on orderLine, noCriteriaFocus and helpLines. The formatter aligns trailing comments per run of consecutive commented lines and uses two spaces before the slashes. So each hand-padded block differs from its output, and the blank line before end of file is one more difference.

I apply the formatter's result rather than tidying by eye, because only its output stays stable when the tool runs again. Where an uncommented member breaks a run, as where and busyAnimation do, the members above it form their own block with their own comment column. That is why orderLine and helpLines fall back to two spaces while table, criteria and selectLines keep a shared column. I don't try to force one column across the whole struct; that would only be undone on the next run. The other configs in the project (RegisterConfig, CriteriaConfig, PickConfig), the designated-initializer returns and Database's constructor and lambdas get the same pass, so the whole tree settles at once.

Nothing semantic moves. Member order, defaults such as the seekCaption literal, and every comment's wording stay identical, so aggregate initialisation with designated initializers is unaffected. No behavioural test applies. The check that matters is that a fresh format run over this file is a no-op and that the build is unchanged.